The main window's second toolbar has no way to sweep the serial line for devices. To find out what is connected, someone has to know each controller's address and add it to the catalogue by hand. I want a search button on that toolbar. It should use the current link fields and warn about any field that is missing or wrong. It should show the search dialog while the sweep runs. When the dialog closes, every device that answered should appear in the catalogue under its port's group, and a controller with no device file should also appear under "New".

The toolbar today has the scope-window button, plugin buttons and Help, but nothing that starts a device search. A search-results dialog (TSearchRes, from main/search_results.h) exists, and the catalogue can take a search result through AddSearchResult. What is missing is the entry point in Tmain. I'll add a btSearchDevices_ tool button next to btAddScopeWindow_ and connect it to a new btSearchDeviceClick slot. Search needs its own field order (port, protocol, frame end, then bit rate), so the slot validates with CheckSearchFields rather than the read or identify checks. On failure it shows the warning and focuses the offending field. An empty frame end defaults to "8" before the sweep starts. Then it runs the dialog modally and feeds each FoundDevice into catalogue_ with the port and its noDeviceFile flag. Finally it redraws the tree and reselects the open device node.

Edge cases: if nothing answered, the slot returns without touching the tree. Because the dialog runs modally, the slot reads the results only after exec returns, so closing or stopping the dialog early still keeps whatever was collected.

For the UI test I start the simulator with a made-up id string, "777 ZZ v9.9 2024-05-05", and switch to serial. The modal exec blocks the test, so a QTimer polls activeModalWidget every 50 ms. Once the TSearchRes has any result, the timer emits clicked on the pnSearchStop panel. After the button click returns, the test checks that the tree holds an item starting with the id, the "SCOPE1" group and "New". The unit test separately pins the search check order and that an empty frame end passes.